When scrolling through a large picture grid, thumbnail requests are probably served oldest-first, so the slides the user just scrolled to wait behind ones that are already off screen. Among requests that have to wait for a worker, the most recently requested should load first. Separately, the grid-thumbnail test uses a fixed batch of 12 slides and aborts on machines where the number of worker threads is not below that batch size; it should work at any core count.

In GridThumbnailIsDrawnOnceItIsLoadedAndAgainAfterForget, the second round draws 12 slides, calls CancelPending, and waits for `running` loads, where `running` is QThread::idealThreadCount with a minimum of 1. An ASSERT_LT then requires fewer workers than slides, which a machine with many cores cannot meet. I will compute `running` first and size the batch to 2 * running + 10, so there is always a tail of queued requests regardless of core count. The final wait also counts the first `running` loads, because `heard` is not cleared between the check of `first` and the redraw. I will clear it after checking `first`, and then expect many.size() - running new loads, since those first slides are already in memory.

The loader change itself is in other code, and I still need to look at how the pending queue hands work to the workers. The test should pin down the ordering. On the redraw, the already-loaded slides return at once. The next slides go straight to idle workers, so their order is not the point. Of the slides that have to wait, the newest should be heard long before the oldest. Comparing the position of many.back() with the position of many[2 * running] in `heard` states exactly that. The comparison leaves a margin of at least 10 queued slides, so the check does not depend on timing at the boundary.